When the player's record file is a symbolic link, probing it and copying over it go wrong. A save can replace the link itself and so break the user's setup. A backup copy also writes in place with mode 0600, so a failure half-way leaves a truncated file. Links should be followed and their target updated atomically, and things that are not regular files should never be written over.

Today ProbeFile calls stat on the path itself, and the folder it checks for writability is the one holding the link, not the one holding the file the link points to. CopyFile opens `to` with O_TRUNC and mode 0600, writes into it directly and fsyncs. A crash partway through leaves a truncated file. Because the open follows links with no rename step, the write also behaves differently from the profile writer, which writes a temporary file and renames it into place. The profile side is gaining a way to resolve the final target of a link chain. It returns empty when the links form a circle, and ProbeFile should report Unreadable in that case.

I will have ProbeFile run every check on the resolved target. That means stat, the S_ISREG test, the faccessat read and write checks, and the folder check on the target's own folder. CopyFile will open `from` with O_NONBLOCK so that opening a FIFO cannot hang. It will fstat the open file, refuse anything that is not a regular file, read the whole content into memory, and then hand it to the same atomic replace used for every other save. The new file's mode becomes 0644.

Tests should cover:
- A link to the record stays a link after a copy.
- A circular link probes as Unreadable.
- /dev/null and folders probe as Unreadable.
- Copying from a FIFO fails promptly instead of hanging.
- A read-only target folder reached through a link reports ReadOnly.